While input is being held, a dialog that is allowed to receive input still cannot be dismissed with Escape. Its Escape key arrives as a shortcut event sent straight to a shortcut or action, not to the dialog's window. So it is held back as if it were meant for a blocked window. Shortcuts belonging to a window that passes should reach it like any other input to that window.

Right now `HeldInput::eventFilter` treats window input events and every `QEvent::Shortcut` as input. It lets an event through only if `passes(receiver)` finds the receiver itself in `passing_`. That works for key and mouse events, because their receiver is the `QWindow`. A shortcut event, though, goes to a `QShortcut` or a `QAction`, never to a window, so the pointer comparison always fails. The dialog's Escape is one of these, so it gets cloned into `held_` even though the dialog is meant to pass. What I need is to map a receiver to the window it belongs to before comparing. A window maps to itself. Otherwise I walk up the parent chain to the first widget and take `window()->windowHandle()`. I walk parents as well as checking the receiver itself because a shortcut or action is a plain QObject whose parent is a widget. A receiver with no widget ancestor, or a widget whose top-level has no native handle yet, gives null, and then nothing passes. Holding stays the default in that case. This needs `<QWidget>`.

One thing still needs a look. An action parented to something other than the widget where its shortcut fires would resolve to its parent's window, which may not be the one the user is in. A test should hold input while a dialog is passing, send Escape through the dialog's `QShortcut`, and check that it is delivered and not held. A shortcut on a non-passing main window should still be held.